The two-peer battle tests take much longer than they need to, and parts of them depend on fixed sleeps. The joiner's army withdraws only at tick 150, long after both sides have finished their orders. The host always lingers on its results for a fixed stretch. An idle game spins a virtual clock against its real-clock peer. Deployment waits a fixed 1.2 s and then hopes the commander has been placed. I want these tests faster and less sensitive to machine load, while still checking that both peers reach the same end.

Today each peer's plan carries `withdrawTick = 150`, and `ExpectTheSameEnd` checks that the host's end tick is greater than 150, a number written out a second time. The last orders from both sides are given by tick 17, so most of those 150 ticks are the armies idling until the joiner leaves. I can bring the withdrawal much closer and still leave room for every order to be carried out. I'll use 60 and put it in one constant, `kWithdrawTick`. The plan's default and the end check then both use it and cannot drift apart. The comment on the field should say why 60 is safe: it comes well after tick 17.

The second cost is the clock. `StartAndConnect` already switches the tick source to `RealMs`, because the link and the resends run on real time. The display, though, still probably advances on its virtual clock. A game with nothing to do then races ahead in its frame loop instead of waiting as the real program does. That burns CPU that the peer process needs, and on a loaded machine it slows both sides. Calling `run.Display().SetRealTime()` next to the tick-source switch makes the idle behaviour match the shipped game.

Third is the host's linger in `FightToTheEnd`. It waits a flat 1500 ms of real time so that its leaving never cuts the joiner's end short. What it really waits for is the joiner going away. So I'll stop as soon as `view->IsConnected()` turns false and keep 1500 ms only as an upper bound. That keeps the guarantee and drops the dead time. When a second battle is planned (`secondBattleFd` is set), the host stays anyway until the joiner reports having entered it. There the linger only adds delay and may interfere with that handshake, so I skip it in that case. One edge case: if the connection is already gone on arrival, the loop ends at once, which is the right outcome.

Fourth is `Deploy`. After releasing the mouse it runs 1200 ms and then checks that `slotGenerals[0]` equals the commander's id. That is both too slow on a fast machine and too short on a busy one. I'll run up to 10000 ms with a predicate that stops as soon as the slot holds the commander, and keep the same check afterwards, still returning 19 on failure. The typical run gets faster and the failure case gets more slack.

The companion tests are being tightened the same way. They shorten keepalive and loss limits, speed up the file-trickle limits, and replace a blind sleep with a wait for the joiner's "waiting for generals" sign. So the intent across all of them is the same. What the tests must still pin down is unchanged. Both peers end in `MODE_AFTER_BATTLE` with the same end tick, random-call count and digest. The host's end tick must now come after `kWithdrawTick`, which shows the battle ended because the joiner withdrew and not earlier. The second-battle path still needs a run to confirm that skipping the linger does not break the hand-off.